The batch service should refuse to start if the exits folder inside its state folder belongs to another user. Today it checks ownership of the state folder, the log, the lock and the socket, but an exits folder owned by someone else passes unnoticed. That lets another account control what the service runs on job exit.

The TheServiceRefusesFoldersAndFilesOthersCouldHaveWritten test lists cases. Most cases plant something in the state or run folder and name the folder and the message the refusal should carry. The cases cover a log that is not a regular file and links planted as the log or the lock. There is no case for an exits subfolder. So I need the service's startup check to inspect state/exits the way it inspects the other entries. The check probably lives alongside the existing folder-ownership check, and I still need to look at it to reuse that path instead of writing a separate one.

For the test, I create the exits folder and chown it to the `other` uid. I expect the refusal to point at the state folder and to read "exits: it belongs to nobody". That assumes `other` resolves to nobody, as in the neighbouring cases. A missing exits folder should still be fine, since the service probably creates it. That needs checking.